Every file transfer path, whether receive or send, built-in engine or external program, closes with the same cleanup. The steps are: restore the transfer priorities, signal the end of the transfer, write the success or failure line to the usage log, and reset the progress display. This sequence is copied into five places. The copies can drift apart, for example in log wording or in a missed reset, and any later change to the ending has to be made five times. I want one shared ending for all transfers, with exactly the same behaviour and log messages as today.

Right now ReceiveExternal, SendExternal, ReceiveFiles and SendFiles each finish with the same four statements. Each calls TransferPriorities(false) and then SignalTransferEnd(). Each logs either a success or an error message chosen by whether result is 0. Each calls ProgressReset with the Download or Upload direction and then returns result. SendFiles does this twice: once in the X/Ymodem branch and once after the per-file loop. The receive copies and the send copies differ only in the direction and in the two log strings. So the natural cut is a single helper that takes result and a TransferDirection, performs the four steps in the same order, and returns result, so that every call site becomes a single return statement.

The other option the code suggests is to keep two separate helpers, one for receive and one for send, each with its own strings. That would still duplicate the ordering. I prefer one FinishTransfer that picks the log pair from the direction. I'll add the thin wrappers FinishReceive and FinishSend so call sites read clearly and cannot pass the wrong direction. I'm keying the messages off the direction rather than taking a string parameter, because the wording must stay exactly "File(s) received successfully", "Error while receiving files, transfer terminated", "File(s) sent successfully" and "Error while sending files, transfer terminated". Existing usage logs may be read by people or tools.

Order matters. The per-path steps that come before the shared ending stay at each call site. These are LineRestore, PortSetXonXoff and PlainTextScreenEnd in the external receive, PlainTextScreenEnd in the external send, and LineRestore in the built-in paths. Only the common tail moves. In the looping send, LineRestore runs inside the loop per file, and the final ending runs once after the loop, including after a Cancelled break. That shape is kept. The helper treats only result == 0 as success, just as the current ternaries do. Any nonzero value, including the 1 produced for an empty file list, gets the error line. The helper has to be declared before ReceiveExternal in the file. It sits next to Log in the anonymous namespace and is still reachable from ReceiveFiles and SendFiles further down, since those are in the same translation unit.

Nothing outside this file should need to change, because the helpers are internal and the public functions keep their signatures and return values. I should still check that TransferDirection has only Download and Upload. If a third value exists, the else branch would log it as a send.

A test should run each path and check the result. Success and failure on both receive and send should return the same result values as before. The exact log line should appear once per transfer. The progress reset should use the matching direction. The X/Ymodem send branch and the empty-list send should log the error message. A send cancelled mid-loop should still produce exactly one end signal and one log line.